Writing the history file a pause after each change happens on the GUI thread, so with a long history the window stalls while the whole file is serialised and committed. The write that follows a pause should no longer hold up the window. Saving at exit, and turning history keeping off, must still be reliable: they should wait for any write in progress instead of racing it. The existing guarantees must hold. A path that is not a regular file (even one replaced after the file was read) is left alone, and failures still produce the usual notices.

Today the single-shot pause_ timer is connected straight to save(). That function checks pathKind, flips to memoryOnly_ with a notice when the path is something other than a regular file, and then calls write(). write() serialises every entry with historyJson and commits through QSaveFile, all inline on the GUI thread. It also reads and updates writeFailed_ and calls tell() from inside the write. Because it is tangled with store state like this, the write cannot simply be moved to another thread.

I want to split it. One part is a static writeAt(path, entries) that touches nothing in the store. It returns a small result with the outcome (done, not a regular file, or failed) and an error string. The other part, took(), runs on the owning thread. It turns that result into the store's state: it clears writeFailed_ and the notice on success, sets memoryOnly_ with the "not a regular file" notice, or on failure marks the store dirty again and gives the existing "could not be written" notice. The pathKind check moves into writeAt. That way it happens at the moment of writing, so a FIFO put in the file's place after it was read is still caught.

For threading I follow the pattern the store already uses for preloading: a std::thread member and an optional written_ that the thread fills and the owner reads only after joining. QtConcurrent with a watcher would also work, but a second idiom for the same job is not worth it.

The timer then calls a new saveInBackground(). It first finishes any earlier write, then returns if nothing is dirty or the store is memory-only or not keeping. Otherwise it clears dirty_ and starts a thread with copies of path_ and entries_. QList is implicitly shared, so capturing entries_ costs nothing until a later change detaches it. When the thread ends it queues finishWriting back onto the store's thread, and finishWriting joins the thread and hands the result to took(). save() calls finishWriting first, so a save at exit waits for a write in progress and then writes synchronously if entries changed meanwhile.

Edge cases to handle:
- dirty_ is cleared before the write starts, so a change made during the write marks it dirty again and the next pause picks it up.
- A failure sets dirty_ back to true, even if nothing else changed.
- setKeeping(false) must finish writing before it clears entries and removes or empties the file. Otherwise a late background write could bring the history back. Its symlink branch now goes through took(writeAt(path_, {})).
- The destructor must join writing_ as it already joins preloading_. A queued finishWriting left behind for a destroyed object should be dropped by Qt, though I should double-check that holds here.
- The header comments on save() and on the class need to say that the pause write happens in another thread and that save() waits for it.

For tests, the case I most want pinned is a FIFO put in place of a saved file, followed by one more entry. Waiting past savePauseMs, the store should become memory-only, give the "not a regular file" notice, leave the FIFO in place, and keep both entries, with a watchdog in case anything blocks on opening the FIFO. I also want a benchmark that times save() on the full history, since that is the write that still runs in the foreground at exit.